On large surfaces, rotating, panning or zooming the 3D view is sluggish when frames are slow to draw. While the view moves, it should draw a lighter mesh of the same channel, and return to full detail once motion stops. Users need a preference to turn this off.

The preferences table declares each stored setting in a FIELD row with its type, default, storage, merge policy and bounds. The decimation settings, DecimationEnable and the X and Y thresholds, are marked Kept. This new behaviour is a display choice, so it belongs among the Merged entries such as BackColor. I add a bool, ReduceWhileMoving, defaulting to true, with 0, 0 bounds like the other booleans. Placing it there lets the preferences page bind a checkbox through its check table. The controller can then consult it before starting motion.

Elsewhere the controller has to time frames and switch meshes on drag, wheel and release. It also has to end motion before palette changes, channel changes, range saves and a bitmap export. A test should pin down several things: a drag with slow recorded frames enters motion, and the reduced mesh copies the main mesh's params and axes. Release, a wheel pause and an export each restore the full mesh. With the preference off, a drag never enters motion.